The build dialogs, the file-selection values and their profile keys all take the mode as a bare int where 0 means Japanese-English and 1 means generic. That is easy to misread and to pass wrongly. The mode should be a named, typed choice everywhere it travels, so that callers and tests say what they mean.

Today FileSelectionKeysOfMode takes an int and returns the generic keys only when mode == 1. Every other value falls to the Japanese-English keys. JapEngValues::Load, ModeLabel, the m_mode field and the CJapEngDlg constructor carry the same int, and a comment has to explain that 0 is Japanese-English, 1 is generic, and anything else counts as 0. I want a BuildMode enum with kJapaneseEnglish and kGeneric, declared in its own header so the profile keys and the values code can both include it. Making it a scoped enum means a stray int no longer converts silently.

The fallback stays the same: anything that is not kGeneric still means Japanese-English. The dialog test should keep a case built with static_cast from 7 to pin that down. The explanatory comments about 0 and 1 can go. In this keys test, the calls that pass 0 and 1 become the named enumerators. The checks on section and key names ("Generic", "Japanese-English", "DirName") stay exactly as they are. Printing the mode in test messages will need a cast to int.